The SFS byte-source code, along with the rest of the SFS reader, no longer matches the project's C++ style. Function bodies put the opening brace on its own line, members use an `m_` prefix, and some long statements are wrapped differently from the rest of the codebase. This makes the reader look foreign next to newer code and adds formatting noise to every diff. Bring this file in line with the house style while it is being cleaned up alongside the related files. Behaviour, exception types and error texts must stay exactly as they are.

This file holds the base `SfsByteSource::Read` bounds check and three concrete sources in an anonymous namespace. `FileSource` owns a descriptor, closes it in its destructor, and loops on `pread`, retrying on `EINTR` and throwing a corrupt-file exception if the file turns out shorter than it was when opened. `MemoryView` copies from a borrowed pointer. `MemorySource` copies from an owned vector. There are also three factory functions. The logic is fine. What is off is the form: every function definition opens its brace on the next line, and the members are `m_fd`, `m_size`, `m_data` and `m_bytes`. The rest of the reader is being moved to same-line braces and trailing-underscore members at the same time, in `SfsBuffer`, in the item and reader classes, and in the tests. If this file stays as it is, it becomes the odd one out.

So the work here is mechanical. I join the brace to the signature for `Read`, the `DoRead` overrides, `OpenSfsFileSource`, `MakeSfsMemorySource` and `MakeSfsMemoryView`. I rename the members to `fd_`, `size_`, `data_` and `bytes_`. I also rewrap the truncation `throw` so the message expression starts on its own continuation line instead of hanging off the open parenthesis. I could have left the `m_` prefix and only fixed the braces. But the sibling classes are dropping the prefix in the same pass, and a half-converted tree is worse than either style on its own.

One thing to watch with trailing underscores is name collisions. The constructors take parameters called `fd`, `size` and `data`, and the classes have a `Size()` member function. `size_` clashes with neither the parameter `size` nor `Size`, and the mem-initialisers `fd_(fd)`, `size_(size)`, `data_(data)` and `bytes_(std::move(bytes))` stay unambiguous. I need to make sure every use inside the bodies is renamed, including the `pread` call and the two `memcpy` calls, so no stray `m_` reference breaks the build. The types stay exactly as they are: `int`, `uint64_t`, `const uint8_t*`, `size_t` and `std::vector<uint8_t>`. So do the copy-deletion on `FileSource` and the `final`/`override` markers.

The error text is the part I must not disturb. Rewrapping the `throw` is only whitespace. The concatenation of "SFS file is truncated: it ends at offset " with `std::to_string(offset)` has to come out byte-identical. The tests compare exact message strings in their fault table, so a reflowed literal that picked up or lost a space would show up as a failure there. The same goes for the message in `Read`'s own bounds check, which I only touch at the brace.

Other files move in step. `SfsBuffer` and the item and reader headers get the same renaming. The item class also loses its `GetValue1`…`GetValue5`, `GetReader` and `GetDataOffsets` accessors, so any callers of those still need a look. The test file now includes the builder from a `testing/` subdirectory and gets reformatted the same way. Nothing outside this file refers to the private members here, because all three classes sit in an anonymous namespace. The renames therefore stay local.

For verification there is no new behaviour to pin down. The existing reader tests should pass without changing any expected message. That includes the truncated-file and out-of-range read cases that go through `Read` and `FileSource::DoRead`, and the memory-backed opens that the tests drive through `MakeSfsMemorySource`. A clean build with warnings enabled would confirm that no member was missed and nothing now shadows anything else.